When two managers change the same product's price at the same time, the second one silently overwrites the first. The price log then records an old price that was never the price actually replaced. The update should only go through if the price is still what the dialog showed. If it is not, the manager should be told the current price and the dialog should stay open so they can decide again.

Three related problems need fixing as well:
- Typed prices should be judged as they will be written, rounded to the kuruş.
- The typo-guard question should default to "Hayır".
- A price log damaged on disk should be reported and left unwritten.

Today the price change statement only filters by STKFIYSTKKOD and STKFIYNO. Its bindings carry three values: the new price, the code and the price number. Whatever happened to the row after the dialog read it, the update overwrites it. The log then stores the price the dialog read as the old price, even if another manager had already moved it. The fix the SQL itself suggests is a guard in the WHERE clause, "AND STKFIYTUTAR=:pEski", so the row changes only while it still holds the amount shown. I prefer this to locking or a separate re-read before the update. It is one statement, it works the same on both SQL texts, and an affected-row count of zero tells the dialog plainly that someone got there first.

The replaced amount has to be bound as a number, not as text. Through ODBC a decimal arrives as text such as "29.500000000". Comparing that string against a money column is asking for trouble, so priceChangeBindings takes the value as read and binds its toDouble(). On the wire through FreeTDS it should then go as a FloatN, like the new price. The statement test checks a fourth binding named ":pEski" equal to QVariant(11.25). It is built from "11.250000000". The named statement list used for checking statements also needs the extra argument.

In the dialog, when the update changes no row, I read the current price again. I show "Fiyat bu arada değişti: ₺30,00" with the fresh amount and keep the dialog visible. I refresh the EskiYeni1 label to "Eski: ₺30,00  →  Yeni: ₺31,25", and write nothing to the log. A second confirmation then replaces the newly shown price. That way the log's old price is always the one actually replaced. I will test this twice:
- Two dialogs on one shared connection and log: the first writes 57,50. The second's 58 is refused with the message, then accepted on a repeated Return. The log holds two entries, with old prices 55 and 57,5.
- Through the recording TDS server: its answers are swapped to 30.000000000 after the dialog fills, and the UPDATE answers zero rows changed. I check that the parameters total four, and that the statement contains "STKFIYNO=@P3 AND STKFIYTUTAR=@P4".

Parsing has a related gap. A price is checked as typed, but it is written rounded to the kuruş. So "0,005" could pass as non-zero and still round into a price we would reject. The same goes for a billionth, "1E-9", and "999.999,999999999", which rounds up to the ceiling. The parser should round first and judge the rounded amount. All of these then return 0.0, while float noise like "12,3400000000001" still gives 12.34.

The typo guard's question currently only has its kind and text checked. Enter, Enter should not write a far-off price, so its default button must be QMessageBox::No. The test pins that down.

The log file itself needs care too. If its table page is overwritten, reading or recording should fail with an AppError whose message contains "bozuk", and the file must stay byte-for-byte unchanged. That probably means an integrity check when the database is opened, before any query or insert. The test scribbles 64 bytes into the second 4096-byte page, then checks both entries() and record(). I still need to look at how PriceLog opens its connection to place that check.